The game test fixture is currently defined privately inside one test file, so a second test file covering play, scoring and score files cannot reuse the same setup. That setup is a fake window and sound, a temporary program folder with a data subfolder, a settable clock, and helpers for visibility and key prefs. The setup should be shared so that new game tests build on it instead of copying it.

Right now this test file declares a GameTest class in an anonymous namespace. It owns a QTemporaryDir, the folder string, a seconds counter fed to the game as its clock, FakeControls, RecordingSound and the Game itself. It also provides expectVisible and savePrefs, and it creates the data directory in its constructor. A new play test suite needs exactly this setup. Copying it would let the two fixtures drift apart, especially now that Game's services are growing: the game takes a trace callback, and tests will want to capture those lines. So I'm moving the fixture into a shared header, game/GameFixture.h, under kibbo::test. There it also records traced lines into a vector, and the new play tests derive their PlayTest fixture from it.

In this file that means dropping the local class and the includes it alone needed: FakeControls, RecordingSound, Game, QDir, QTemporaryDir and initializer_list. The header pulls those in. I keep a using-declaration for kibbo::test::GameTest so every TEST_F here compiles unchanged. I'm keeping member declaration order, with game last, because game's constructor captures the other members by reference and they must be initialised first. The existing tests here should still pass unchanged, which confirms the move preserved behaviour.